The emulator gives every adapter model the same USB identity. That identity is the model-520 layout: five vendor interfaces with bulk endpoint pairs 0x01/0x81 through 0x03/0x83 and an interrupt IN 0x84. The 508, 505 and 500 adapters use a different endpoint layout, so the host driver cannot talk to them through the emulator. Each 50x model should enumerate the way the real hardware does, including the 500 as a high-speed device with a single interface, so that the 50x driver path can be exercised.

Right now adapterIdentity builds one alternate setting for every model. It has bulk OUT and IN pairs for 1 to 3 with 1024-byte packets, then an interrupt IN 0x84, and it repeats that setting as alternates 0 and 1 across five interfaces. The 50x family exchanges commands and cursor packets on interrupt OUT 0x01, replies and events on interrupt IN 0x81, and images and firmware on bulk OUT 0x02. A 50x host driver would find neither of its interrupt endpoints where it expects them.

I'll branch on id.productId, which is set earlier for each model name: 0x0508, 0x0505 and 0x0500 get the three 50x endpoints. Both interrupt endpoints use a 1024 packet size and interval 1. The bulk packet size is 512 for the 500 and 1024 for the others, because 512 is the high-speed limit. The 500 is also a high-speed part, so its identity needs bcdUSB 0x0210, maxPacketSize0 64 and bus 1, not the SuperSpeed root hub, and it has only one interface, which returns early. The 508 and 505 keep the USB 3.2 defaults and the five-interface loop. The 520 variants move into the else branch unchanged, with interrupt 0x84 appended only there. The header comment needs to describe both families.

A test should check each model's config descriptor. That means endpoint addresses, types and packet sizes, the interface counts of five and one, bcdUSB and ep0 size for the 500, and that the 520 layout is unchanged.